The path checker carries its own private routine for splitting a path into its components. Other code probably needs the same splitting, and separate copies can drift apart, for example in how they treat repeated or trailing slashes. The splitting should live in one place that this file and others share. The checker's behaviour while resolving paths and links must stay exactly as it is.

Right now `Components` is a file-local helper in the anonymous namespace. It walks the string from one '/' to the next and keeps only the non-empty pieces. So leading, trailing and doubled slashes all disappear, and "/" or "" gives an empty vector. `Checker::Resolve` calls it twice: once for the starting path, which it then reverses into a stack, and once for each link target it reads. In the second case a leading '/' in the target clears `current` before the pieces are pushed on in reverse. The link step relies on the helper dropping that leading slash as an empty piece.

I will take the helper out of this file and call a shared `PathComponents`, declared in a new "path_parts.h". I am not adding a second copy, because the point of this work is to remove duplication. The shared function has to match the old behaviour exactly: empty pieces dropped, and "." and ".." handed back as ordinary pieces. If it normalised those, `Resolve` would stop seeing each step it judges. The new header and source file need to be added to the build and linked into this target, and that still needs a look. A unit test for the shared function should cover "", "/", "a//b/", "/a/b" and "./..". A resolve test should follow a link with an absolute target and one with a relative target.